The listing tests reach past the core's public face. They assign stateOf(core).receiveMode and portNumber directly, store the mode as a bare quint8 compared against ModeCapture and ModeConsole, and open the fake port by hand with linkOf(...).reopenPort plus a manual clearing of the comm log. This ties the tests to the internal state layout and lets a mode be any byte. The tests should read and set the line mode, port number and last sample block through the core's own typed interface and shared fixture helpers. Only what the program exposes should be checked.

Right now the listing tests treat the receive mode as a raw quint8. The Seen struct records it that way, the data columns are declared as quint8, and the rows pass quint8(ModeCapture) or quint8(ModeConsole). To set up a run, the test writes stateOf(f.core).receiveMode directly. To check the result, it reads portNumber and sampleBlock out of the state struct, casting portNumber to int for QCOMPARE. scopeStreamTakenAsSamples opens port 1 by hand: it sets portNumber, calls linkOf(f.core).reopenPort(kCaptureProfile), sets the mode, and then clears f.comm.log.

The same four-step sequence sits in a file-local listen() helper in the dispatcher test and is repeated inline in the option-command test. Every such test is coupled to the struct's field names and to an untyped mode byte. A typo or a wrong constant compiles without complaint, and a failure prints as a number instead of a mode name.

Since the core now exposes lineMode(), portNumber(), lastBlock(), timeGrid() and traceColour(), and the mode is a scoped enum, I want the tests to use those. For setup I use setLineMode(f.core, ...) and f.listen(profile, mode). Putting listen on the fixture, rather than keeping a copy in each test file, means one definition serves the dispatcher, option-command and listing tests. The dispatcher's local listen and constantBlock helpers go away. constantBlock is still called there, so it probably moves into shared support.

I have to check that f.listen keeps every step of the old sequence. It must pick port 1, reopen with the profile, set the mode, and clear the comm log. scopeStreamTakenAsSamples compares the log against a fixed sequence that starts at the listing's own writes, so a leftover "open" entry from setup would break it. I should also confirm that f.listen uses port 1, which that test assumes.

Core::LineMode as a QTest column and QFETCH type needs to be a registered metatype. It probably also needs a toString or QDebug overload so QCOMPARE mismatches print readably. That belongs with the enum's declaration and needs a look.

portNumber() returns something that compares directly against 3 and 0, so the int casts go away. lastBlock().entry[i] replaces sampleBlock.entry[i] and still holds std::optional<quint8>.

The tests should keep asserting the same behaviour through the new interface. Every write during a listing sees the mode expected for that listing: Capture for Registers and Special, Console for Fuses. After the listing the core ends in Console mode on port 3 with the red lamp. When no port is chosen, the port number becomes 0 and the mode is whatever the listing set before the trap. On a failed write the mode stays Capture. And the captured block's samples equal the bytes that were in flight.